When an uploaded block arrives damaged from the recorder, the upload goes wrong today. The damage can be a bad checksum, an invalid flag, or a block cut short by a pause on the line. The block is only marked unverified or treated as a copy, and it is never asked for again. The upload should ask for such a block again once the line has gone quiet, so the leftover bytes cannot collide with the resent block. The number of retries per block must be bounded. If the line keeps damaging the block, the upload should end as a line failure, keep the earlier file, and tell the recorder to stop.

Right now `Receive` treats a block whose flag byte is neither `kFlagMore` nor `kFlagLast` as "unasked", the same way it treats a copy or a block with pending bytes behind it. A bad checksum gets no resend path at all. If I simply sent 0xE8 straight away, the rest of a split block, still arriving, would run into the resent block and corrupt it. So I plan to check `CheckBlockSum` and the flag first and hand failures to a new `BlockDamaged`. That function discards the frame and pending bytes, sets `damaged_`, and records `lastByteMs_`. While `damaged_` is set, `FrameLength` returns 0 and `BytesTaken` drops the incoming bytes while refreshing `lastByteMs_`. A `quietWatch_` timer then runs `QuietWatch`, which calls `AskAgain` only after the gap has passed with no bytes. `asks_` caps the retries, and past that cap `FailOnLine` ends the upload. The ask repeats the damaged block's flag byte where it can be read, falling back to `kFlagMore`.

`Reset` must clear `damaged_` and stop the timer, and `StartUpload` must clear `damaged_` and `asks_`. `StartUpload` should also purge the port before the command and send without a second purge. That way the bytes counted against the line's time start after the command. I also record `promptsAtStart_` from `link_.promptsSeen()` so prompts seen since the upload went out can be told apart, probably for the failure path. The tests should cover a single bad checksum, a 150 ms split at 64 bytes, and damage at every sending. They should run both bytewise and whole-chunk delivery, bound the ask count, and check the kept file, the final end frame, and that a retry succeeds once faults clear.